When se-host gets an option it does not have and no command is given (for example `se-host --bogus`, or `se-host --plugin-dir DIR -x=1`), the message does not name the bad option. The parser only says that a command is required. It should instead print one line naming the unknown option and exit with the usage status. The CLI tests should also cover a few more usage mistakes.

Today main looks at the command word first. If the word is given but unknown, it fails with the list of commands. If no command word is there, it goes straight to app.parse, and the parser only complains that a command is required. The option the user actually mistyped is never mentioned. I want a check that runs only when no command is present. It should walk argv, drop anything after '=', skip the value that follows --plugin-dir, and return the first dash-word that app.get_option_no_throw does not know. That gives "unknown option \"-x\"" for "-x=1" and names "--bogus" on its own. I am not switching to the parser's own extras handling because it reports the missing subcommand first.

For the tests, the hostile-input table gets two rows: a bare "--bogus", and "--plugin-dir <dir> -x=1". The second row checks that the directory value is not mistaken for an option and that the '=' part is cut off. The exit-two table gets "--rate 0" for process. It also gets a synth run with "--gain 90" on a missing MIDI file, which pins down that output options are checked before the song is read. Whether synth already checks them in that order still needs a look.